Regex searches with a time budget have two problems in opposite directions. A single start position can run unwatched for some tens of milliseconds before the step limit hands it to the checked matcher, which is too coarse for short deadlines. At the same time, a search over many cheap start positions reads the clock at every one of them, which costs noticeable overhead on long subjects. I want the deadline to be noticed within a few milliseconds of fast matching, and the clock to be read less often on cheap inputs, so timeouts stay tight without slowing ordinary searches.

Right now the fast JIT form has one callout, at the start of the pattern. StartCallout records block->start_match in lastStart and then calls Budget::Expired, so every start position tried reads the clock. A start position that backtracks past kFastStepLimit, currently 10'000'000 steps, moves to the checked form, and ItemCallout runs before every pattern item there. ItemCallout uses Budget::Tick, which counts down from the hardcoded kCalloutsPerClockCheck (256) and reads the clock only when the count reaches zero. The longest stretch without a clock read is therefore one start position of up to ten million steps, which the comment puts at tens of milliseconds. Meanwhile the cheap case pays for a clock read on every start.

My plan is to lower kFastStepLimit to 2'000'000 and have the start callout throttle its clock reads the same way the item callout already does. I'll turn Tick into Tick(every), so the reset value is passed in. StartCallout calls it with a new kStartsPerClockCheck of 8, and ItemCallout keeps 256. The worst gap between two clock reads on the fast path becomes eight start positions of at most two million steps each. That stays in the same range as before, but the typical case reads the clock an eighth as often. I prefer passing the interval over keeping two countdown fields. The two callouts never run in the same match call, since the checked form takes over from some start position, so sharing one countdown between them only shifts when the first clock read falls. A leftover count carried across the handoff brings the first read forward by less than one interval.

The countdown has to start nonzero. I need to check that the Budget constructor sets it to a positive value, because if it starts at zero, --countdown wraps around and the clock is effectively never read. Expired is sticky once spent, so a late read still reports correctly. Tests should cover three things. A pattern with many cheap starts on a long subject must still time out near its deadline. A single catastrophic start position must reach the checked form and time out. A search well within budget must still succeed.